The start-up screens, the distributor picture screen and the publisher logo screen, each carry their own copy of the same closing logic. Each removes itself once, guards against a second close, and asks the app to show the next splash. Each also builds a Menu with the same arguments and says it is always due. This duplication invites drift between screens. I want one shared behaviour that every start-up screen uses, with the visible timing and click handling unchanged.

Today DistributorScreen and LogoScreen both derive from Menu. Each is constructed with Menu(nullptr, false, false) and overrides StepsUntilDue to return 0. Each has a private Close() that checks an mClosing flag, sets it, calls RemoveSelf(), and then calls gGameApp->ShowNextSplash() if the app exists. LogoScreen also reads mClosing to stop ticking in Update, UpdateF and MouseDown. The code is identical, so I am moving it into a StartupScreen base under app/. That base owns the flag, exposes IsClosing() and does the close in CloseScreenAndContinue(). The Menu construction and StepsUntilDue should probably live in that base too. I prefer a base class to a free helper because both the flag and the overrides are per-instance state that a helper could not hold.

The close still has to happen only once. A click and the timeout can land in the same frame, and DistributorScreen's Update, unlike LogoScreen's, does not check IsClosing() first, so the guard inside CloseScreenAndContinue must stay. The Update, UpdateF and MouseDown overrides now call the StartupScreen versions. Tests should pin down three things. Closing twice calls ShowNextSplash only once. The timeout still fires after kShowTicks and after kLogoTicks. A click before kClickAfterTicks still does not skip the distributor picture.